Record submissions sometimes stall noticeably. The write-ahead log is checkpointed by the same connection that commits records, so when the log grows, one commit pays for copying the log back into the database file before its callback fires. Commits should never wait on checkpoint work. The log should still be checkpointed regularly so it stays small, and shutdown must stay clean. If the extra work cannot be set up, the store should keep working and checkpoint the way SQLite does by default. Nothing visible to users should change except that commits stop stalling.

Today RecordStore::open opens a single connection, db_, loads the top list and the banned list, and the writer thread commits queued entries through it. With SQLite's default auto-checkpoint, a commit that pushes the WAL past the threshold runs the checkpoint inside that commit on the writer thread. Every submission queued behind it waits, and so do their done callbacks. I want commits to stop carrying that cost while the log still gets folded back into the database.

My plan is to open a second connection to the same path, checkpoint_db_, and give it to a dedicated checkpointer_ thread. I turn off wal_autocheckpoint on both connections, since db_ would otherwise keep checkpointing itself, and I register wal_grew as the WAL hook on db_. The hook runs after each commit with the current page count. At 1000 pages or more it sets checkpoint_due_ under checkpoint_mutex_ and notifies the thread. The thread waits for due or stop, clears the flag and runs a PASSIVE checkpoint. PASSIVE never takes the writer lock, so the writer is never blocked by it. Once a checkpoint completes, the next commit restarts the log from its beginning, which keeps the file bounded. A timer-based thread or a FULL/RESTART checkpoint would be the obvious alternatives, but both either do work the hook doesn't need or make the writer wait, which is the problem I'm removing. The checkpoint connection gets a busy timeout and synchronous=FULL so the copy into the main file is durable.

On edge cases: if sqlite3_open_v2 fails, the handle may still have been allocated, so I close it and null it out. That path leaves autocheckpoint and the hook untouched, so the writer keeps SQLite's default behaviour. Repeated hook calls while a checkpoint is running only set the flag again, which causes at most one extra pass. In close(), stopping the writer must come first, because the hook runs on the writer thread and touches the checkpoint state. Only after that do I set checkpoint_stop_, join checkpointer_ and close checkpoint_db_, all before the statements and db_ are finalized. The header needs the new members and the two declarations.

A test should write past 1000 pages of WAL and check that the WAL file gets reused instead of growing without bound. It should also check that close() returns promptly whether or not a checkpoint is pending. Opening a store when the second connection fails should still work.